The themed check box redraws its hot look by overriding event() and watching the hover enter and leave events itself, with hover tracking switched on in its constructor. That handling should come from the project's shared interaction watching instead. The look still has to follow the pointer, and the check box should drop its own event override.

Today ThemedCheckBox sets Qt::WA_Hover in its constructor and overrides event() to call update() on QEvent::HoverEnter and HoverLeave before passing to QCheckBox::event. The reason is noted in a comment: the standard box repaints only for its own indicator, so the skinned hot look would go stale as the pointer crosses it. I want this to use InteractionWatcher, which is probably shared by the other themed controls, rather than keep a per-widget event override. I'll create it with the check box as its owner and connect its changed signal to update(). I need qOverload<>(&QWidget::update) to pick the no-argument update. The comment moves with the logic, and the event() declaration comes out of the header, with the QEvent include coming out of the source file. I drop WA_Hover on the assumption that the watcher sets up whatever it needs. That assumption still needs a look.

Edge cases are pressed and focus changes. If the watcher reports those too, the check box repaints more often, which is harmless. A test should pin down that moving the pointer into and out of the box schedules a repaint, so the hot glyph turns on and off without a click. It should also check that clicking still toggles through hitButton.